When the software or phone-book download hits a full disk (or full quota), the user today gets only a generic "cannot write the file" message, or Qt's own wording, and cannot tell that freeing space would help. The message should plainly say that the disk is full, name the file, and give the system's reason. As before, no partial file should remain and the older file should be kept. Also, when the server does not send a size, the progress bar fills and wraps around as though it were measuring something. It should instead show that the download is busy.

Right now `Http::CopyURLToFile` writes into a buffered `QSaveFile` using `file.write(data)`. When the write comes up short, it copies `file.errorString()` into a `QString writeError` and aborts the reply. That string is Qt's own text. When the disk fills up, Qt's buffering means the failure may surface late or with a vague reason, and nothing checks for a full disk in particular. So the user ends up with "Die Datei … kann nicht geschrieben werden" at best, which doesn't tell them to free space.

I considered mapping Qt's `QFileDevice::FileError` to a message. But Qt has no "disk full" code: ENOSPC gets folded into `ResourceError`, which also covers other shortages, and EDQUOT into `WriteError`. I need the real errno. So I'll open the `QSaveFile` with `QIODevice::Unbuffered` and write directly to `file.handle()` through a small `WriteAll` loop. It retries on EINTR, and it handles short writes by carrying on with the rest. A full disk usually shows up as a short write followed by ENOSPC on the next call. A zero-length write with no errno counts as EIO. `writeError` becomes an int errno. `WriteFailure` turns it into German text: ENOSPC or EDQUOT gives "Der Datenträger ist voll; die Datei %1 kann nicht geschrieben werden." plus the `strerror` text, and anything else falls back to `CannotWrite`. QSaveFile still renames only when the download completes, so after a failure the old file stays and nothing of the partial download is left behind. The header comment of `CopyURLToFile` should say this.

The progress bar is a separate issue. `InstallerDownloadDialog` keeps an `m_blocks` counter that cycles from 0 to 99 when the total is unknown, which looks like real progress. Qt's own way to show "busy" is a range of 0..0. So in the unknown case I'll call `setRange(0, 0)`, and drop `m_blocks`. The range needs resetting to 0..100 at the start of a download and whenever a total is known. Otherwise a bar left busy by an earlier download would ignore `setValue`.

I want a test-support helper, `FullDisk`, that makes a folder refuse writes after a given number of bytes. It also needs to count its refusals, so the test can prove the full-disk path actually ran and didn't just pass by luck. How it enforces the limit still needs a careful look, because the rename into place must not be disturbed.

For the Http tests, I'll serve a 300000-byte page over an existing file containing "alt". There are two cases: room for 100000 bytes ("fills midway") and room for 0 ("full from the start"). For each I'll check that the call fails, that the refusals count is above zero, that the error text is exact including `strerror(ENOSPC)`, that the old contents are still there, and that the folder holds only Update.exe.

In the dialog test I'll add a "disk full" row for the phone-book download. The `FullDisk` covers the Internet folder with 1 MB of room and stays in scope only around the click, and the row expects the new message prefix. The stop column now also carries "full". Because of that, the timer that presses cancel or closes the window should run only for real user stops. That timer will also capture the progress bar's visibility and its range. For the endless download, the bar must be visible with range 0..0, and the test checks that the capture actually happened.